When an archive is repacked, the old archive is deleted before the new one is moved into place. A shell that is running and serving content from that path can therefore find no archive at all for a moment. Replacing the archive should appear atomic: readers see either the old archive or the new one, and never a gap.

Today, after the writer closes successfully, PackFolder calls QFile::remove(path) and then QFile::rename(partial, path). QFile::rename will not overwrite an existing file, so the remove has to come first. That leaves a window where no file exists at path. A running shell probably opens the archive again for each request, and a request that lands in that window would fail or come back as not found. POSIX ::rename replaces the target in a single step when both names are on the same filesystem, and partial is presumably a sibling of path, so calling it directly closes the gap. The names need to go through QFile::encodeName so non-ASCII paths still work, and stdio.h has to be included.

The error message and the return value stay as they are. The existing content test that swaps the archive under a polling page is a good guide. Its helper already uses ::rename. A test should show that a request made while the repack happens never gets a 404.